The handheld's volume buttons do nothing useful during play, so the player can't change or mute the game sound without going through the settings menu. Holding R and pressing VOL+ or VOL- should step the volume by one, staying within 0 to 100. Holding R and pressing both should toggle mute, and unmuting should bring back the earlier level. The mixer's volume must follow the setting. Without R held, the buttons should change nothing. The time the volume display stays on screen must not count as game time, so timers and scores stay fair.

The button handling I add has to be polled each frame rather than read from events, because the buttons are checked as held state. The console layer reads SDL's key state array, so a test can hold buttons by writing directly into what SDL_GetKeyState returns. On this device R is SDLK_e, VOL+ is SDLK_PAGEUP and VOL- is SDLK_PAGEDOWN. The settings already carry soundOn, volume, savedVolume and volumeShowRequest, so the logic can work on those. I still need to check how the rest of the shell currently uses them.

The main risk is timing. Showing the volume means waiting inside the frame, and that wait would be charged to the level clock. The clock module's gPausedTime is the place to record it. Each step should add 50, and each mute toggle adds 1000 because its message stays up longer. That keeps the wait out of game time and avoids a second timer. I only want this when a level is loaded, which is why the fixture sets gLevelLoaded. The mute path leaves volumeShowRequest unset and handles its own display, and the test checks that the flag stays 0.

The mixer value is the 0–100 setting scaled to 128 and truncated. 40 gives 51, 41 gives 52, and 100 gives exactly 128. Stepping has to clamp, so at 100 VOL+ leaves the volume at 100, though the display wait is still charged. Muting stores the current volume in savedVolume, sets volume and mixer volume to 0, and clears soundOn. Unmuting restores the saved value and sets the mixer from it again. With both buttons held, the code has to check the mute combination before the single-button steps, or one press would both step and mute.

The test fixture opens the screen, the fonts and audio at 44100 Hz, because the display draws text and Mix_Volume needs an open device. It turns sound on and zeroes gPausedTime. Teardown releases the keys and closes audio so later tests don't see held buttons. The tests should check four things. VOL+ without R changes neither the volume nor the paused time. R+VOL+ moves 40 to 41 with the mixer at 52 and 50 paused. It clamps at 100 with the mixer at 128. A double toggle goes through mute and restore with the exact savedVolume, mixer values and accumulated paused time.